The help for commands that take a secret, such as the backup password, lists its three options (the plain option, its -file form and its -stdin form) bare: no value name and no description. Users can't tell which to use or that the plain form is visible to others in ps. Each option needs a value name and a short explanation, and the safer forms should come first.

Right now SecretOptions builds each OptionDef from the name alone, in the order plain, -file, -stdin. The value kind is only set for -stdin, which is a Flag. So the generated help has no value placeholder and no text. That is why the secret options look blank next to options made with the option() and flag() helpers, which carry a help string and, for option(), a label. Each SecretDef already carries a description of the secret, used as `what` (for example "the backup's password"). That is the natural base for the help text, so nothing needs to be written per command.

I'll fill the OptionDef's later fields directly. The -file option gets the label FILE and "the first line of FILE". The -stdin flag gets "the first line of standard input (asked without echo at a terminal)". The plain option gets the label S and a warning that others see it in ps. I'll also put the plain option last, so help reads from the preferred form to the least private one. The field order in the aggregate still needs a check against OptionDef: kind, then a bool, then choices, label and help, probably. A test should check that the help for backup create and backup restore shows all three options with their labels and texts, in the new order. Parsing of the values should stay unchanged.